The sky ephemeris wrapper can give planetary positions and sidereal time, but it cannot give lunar eclipse timings. We need the contact times of a known lunar eclipse near a given UT instant, expressed in TT. That lets us check our own eclipse computations against the ephemeris library.

Today SkyEphemeris wraps only position queries and swe_sidtime. It has nothing for eclipses. The library already offers swe_lun_eclipse_when, so I'll wrap it. I'll start the search half a day before jdUT and accept the result only when greatest eclipse falls within 0.5 day of jdUT. Anything else throws an Error that names the JD, plus serr when it is non-empty. I return greatest eclipse, the umbral begin/end (tret[2], tret[3]) and the penumbral begin/end (tret[6], tret[7]). Each goes into a small struct declared next to the other queries.

Our code works in TT, so I convert each time by adding swe_deltat_ex. That undoes the library's own Delta T rather than applying ours. A missing phase comes back as 0, and it has to stay 0 and not become a tiny Delta T. The half-day window check needs a cmath include for fabs. A test should check that a penumbral-only eclipse gives 0 for the umbral contacts. It should also check that a date with no eclipse throws.